When a QSO that is being edited is about to be left behind, the window asks whether to save it. If the operator answers Yes but the save is refused, for example because of a bad call or a date that cannot be read, the window still moves on, changes mode or closes, and the edit is silently lost. A refused save should instead keep the edit on screen so it can be fixed, or dropped by answering No the next time, the same way a refused post is handled.

Right now FinishEntry's default branch calls AskSaveEdit and then returns true no matter what happens. AskSaveEdit asks "Save the changes to this QSO?" and on Yes calls Update2Click. Both of those return void. Update2Click quietly returns when UpdateQso(0) fails, so nothing ever tells the caller that the save was refused. The move, mode change or close carries on and drops the edit. I'll make Update2Click return bool: false when the mode isn't idle or browse, or when UpdateQso fails, and true after ShowCurrent. AskSaveEdit will return true whenever there is nothing to keep, meaning the wrong mode, no field ever modified, or the answer No. On Yes it returns whatever Update2Click returns. FinishEntry then passes that result along, so a refused save reads the same as Cancel. This keeps the idea of "keep the entry" in one place that callers already obey, and spares every caller from re-checking the save. The header comments need to say what false means.

Edge case: answering No must still give true, otherwise the operator could never leave an edit the log refuses. Other callers of Update2Click that ignore its result still need a look. A test should edit a QSO into an invalid call, try to move away, answer Yes, and check that the entry and its edit stay put. It should also check that answering No then lets the move go ahead.